The connection pool fixes its own ceiling of 192 concurrent connections internally. The client already publishes how many requests may be on the wire at once. That leaves two copies of one number that can drift apart, and a pool that tests cannot build with a small limit. The owner of the pool should decide its size.

Today ConnectionPool declares its own maxConnections of 192, with the comment about a burst of three requests for each of 50 printers, and seeds m_limit from it. Its constructor takes only the reply budget. AgentClient separately exposes maxConnections = 192 as its public figure for requests on the wire. The pool should not keep a second copy of a policy its owner already states. I'll make the constructor take the limit alongside the reply budget, initialise m_limit from it in the initialiser list, and drop the pool's constant. The rationale about the 50-printer burst moves onto AgentClient's constant.

AgentClient's constructor then passes maxConnections and repliesHeldAtOnce * maxReplyBytes. Anything else that constructs ConnectionPool, probably tests, needs updating too. m_limit loses its default, so every constructor must set it. A test should build a pool with a small limit, say two, and check that a third ticket waits in the queue until a connection is released.